Every time the find dialog's settings are saved, for example each time F3 (Find Next) is pressed, the settings file is rewritten, even when the search text and the three checkbox options are already stored with those exact values. Repeated searching should leave the file untouched when nothing has changed, while still saving real changes together in one go.

Right now TForm3::SaveSettings opens an Ini::Changes on the settings file and always writes all four keys in the Find section: Text, when it encodes to CP932 with no CR, LF or NUL, and IgnoreWidth, IgnoreKana and MatchCase as 1 or 0 through WriteInteger. It then calls Save. So the file probably gets replaced on every F3 even when its values are identical. I will compare each value with what the file already holds before writing. A small lambda reads the key with ReadString and writes it with WriteString only when the two differ. To keep that comparison simple, the checkbox flags become the strings "1" and "0" instead of integers. The default passed to ReadString is "\n", which no stored value can be, so a missing key always counts as different and gets written. This relies on Ini::Changes.Save writing nothing when no change is pending. I still need to check that.

A test should pin down several things. Saving twice with the same settings leaves the file unmodified the second time. Changing one checkbox rewrites the file and the key holds the new value. A missing key is created. Reading back IgnoreWidth and the other flags after a save still works with the existing loader. I should also confirm that the loader reads these as integers and accepts what a plain string write produces.